When the averaged time-frequency transform runs, it writes the average waveform over the earlier one before the transform has even started. If the transform then fails, is refused, or cannot write its table or preview, the folder ends up with a new average beside an old or missing table and preview. The average, table and preview should be replaced together, or not at all.

Right now AverageTft writes the average waveform straight to average_path with WriteWaveform. If that fails it shows FileNotWrittenMessage and returns kFailed. Otherwise it points the request at that path and returns whatever single(request) gives. The single transforms write their own table and preview independently. So any failure later on leaves a fresh average on disk that no longer matches the table and preview.

I'll stage the average in a ResultFiles set and pass that set into the transform, so its table and preview join the same result. The transform still has to read the average, but the file isn't committed yet. That is why the single calculations take a ResultFiles pointer and read through StagedOrOwnPath. If Finish fails on the staged average, I report the writer's own error after ReportFileError and stop with kFailed. I only call CommitResult when the transform returns kDone. Any other status, including kRefused, goes back unchanged and nothing on disk is replaced.

A test should make the transform fail and check that the earlier average, table and preview are all untouched. It should also check that a successful run replaces all three together.